The calculator's paper tape can be printed, copied and kept between runs, but the user cannot save it to a file of their choice. Users want to export the tape as a CSV table, which spreadsheets can open with the numbers as values, or as plain text.

Right now the tape's context menu, built in BuildTapePanel, offers copy, delete and comment actions, among others. It has no way to write the tape to a chosen file. The tape file kept between runs is separate and saved automatically. I want a "Save Tape As..." entry in that same FTapeMenu, named SaveTapeAsAction so tests can find it. It should trigger a SaveTapeAs slot that opens a non-native save dialog with CSV and text filters. The default suffix should follow whichever filter is selected.

The actual writing belongs in a separate SaveTapeTo(File) that returns success. That way a test can drive it without the dialog. The format is picked by the ".csv" ending, case-insensitively. CSV comes from TapeCsv, text is one line per row, and the file is written atomically. On failure it reports through FReportError and returns false. The test should save both formats and check their contents. It should also check that saving to a missing folder reports exactly one error.